The station simulator drives the server with charge and discharge records and status reports. Nothing lets us check afterwards what the server should have recorded, or when it fell silent for too long. I want the simulator to optionally append a timestamped line to a file for every record sent. It should also log every status the server would count as a change, and every long gap between the server's datagrams. That way a fault-free run can be compared with the database. The simulator must also cope with the server being restarted mid-run.

Today the simulator counts records and late gaps in its counters (records, lateGaps, maxGapMs) and prints summaries, but keeps no per-event trail. To compare against the database I need one line per charge (tab and kzr) and per discharge (tab, idis, tdis) at the point handlePoll sends them. I also need a gap line in onDatagram whenever the gap exceeds 150 ms, a fixed threshold separate from kLateGapMs. Each line is prefixed with wall-clock milliseconds, not the steady clock the sim uses, so it lines up with server timestamps. Status is the subtle part. The server only records a status when it differs from what it last saw, so I keep a per-cell view of event, nsp1 and nsp2. A line is written when nsp1 or nsp2 change, or when the event changes to a nonzero value. The view is then always updated. I size that view lazily in answerStatus and only when a ledger is set, so runs without one pay nothing.

A server restart wipes its memory, so the view must reset. A signal handler may not touch the sim, so SIGUSR1 only sets a flag. The main loop then calls forgetServer. The file is opened in append mode and line-buffered so a killed run loses little. Faults can make the ledger wrong, so it is meant for fault-free runs only. A test should pin the change rule, including that a zero event alone does not count, and the reset after forgetServer.